When one layer record is shown by several nodes, changing its pixels and marking one of those nodes dirty only redraws that node's spot. Every other place that shows the same picture keeps the stale image until something else happens to dirty it. Marking a node dirty should redraw the shared picture everywhere it appears in the tree, so all copies stay in sync.

Today MarkAreaDirty walks up from the node. At each ancestor it merges the child's rectangle, taken from RectInParentSat, into the ancestor's dirty rectangle, but only when that rectangle starts inside the ancestor and ends at or after 0. It knows nothing about other nodes whose payload is the same LayerRecord. With ShareRecord, one record can sit under two parents, for example a node directly under W0 and another inside group W0/g. A pixel change marked through one of them leaves the other's ancestors clean, so the compose pass skips that area.

I keep the current ancestor walk as a per-node helper. MarkAreaDirty then checks refCount. When it is above 1, I climb to the root and recursively visit every sibling and child chain. Any other node whose payload is the record and whose payloadKind is Layer gets the same ancestor marking. The node itself is excluded because it is already marked. Unshared records skip the tree scan entirely. Without a back-list from record to nodes, a full walk is the simple option, and it only happens for shared records. The header comment needs updating. A test should share an image's record into a group, rewrite the pixels, mark through one node, and check both screen positions. The random-scene generator should also share records now and then.